When joining a selection that starts partway into a GIF, such as `sprites.gif '#2-'`, the first frame rebuilt from the screen at that point should draw only what earlier frames actually drew. It should not cover pixels that were never drawn. A smaller first frame keeps the output tight and still plays back the same.

When a selection begins at frame 2, the joiner rebuilds the screen as it stood there and emits it as one frame. For an indexed canvas, `view_of` hands over the indices and palette, and the rebuild then probably treats every index as a drawn colour. The untouched background counts as drawn, so the frame's box grows past the sprite. I'll have the canvas's `drawn_set` travel in `picture_view::drawn`. When the picture is a view's indices and nothing is known under it (no `under`, no `undo`), a separate path can work from indices alone. It bounds the box by pixels whose index is drawn, numbers colours in index order, and never looks up a pixel.

Edge cases: the picture may draw no pixel at all. Every palette entry may be nonzero, which leaves no spare index for transparent pixels. Transparency may occur only inside the box, in which case `per_frame` becomes 255. `frame_plan` also needs to carry its own colour table. The test should keep the playback comparison and pin down that exactly 3 frames come out. It should also check that the first frame sits at left 4 and top 2 with an area of 9.